Exporting a report to Excel only gives the detail table: the column labels and the rows. For a document such as an invoice, everything printed around the table is lost: the company and customer header, the document number and date, the VAT summary, the due dates and the totals. Amounts printed with a currency in front ("E. 1.234,50", "€ 12,00") also arrive as text, so they cannot be summed. The sheet should carry the whole report in print order, with each text under the column it stands over, and with amounts as real numbers that still display the way the page prints them.

Today `writeSheet` builds a `ReportTable` from the model and writes only that table. It puts the headings in row 0 in bold and freezes the pane under them whenever `hasHeadings()` is true, then writes one sheet row per table row. A cell becomes a number only when the item's value is numeric and `shownNumber` confirms the text is that value in Italian notation. The `Shown` struct records just the decimals and the grouping, and `numberFormat` builds "#,##0.00"-style patterns cached under an int key. Page headers, footers, group and summary bands never reach the sheet, which is why an exported invoice is only its lines.

I want the sheet to follow the print order, so I walk `bandPrintings(model)` instead of only the table. A detail printing maps back to its table row through a new `ReportTable::rowIndex`, which looks up the detail row key. Any other printing is split into `textLines`, and `columnsOf` picks the column each text covers most, falling back to the nearest column and never going left of the previous text. I could have kept writing the headings up front and appended the other bands after the table, but the headings already come out of the first page header. Writing them where they print avoids a duplicate row and keeps the header above them. `bandPrintings` also has to change so the page header comes only from the first page and the page footer only from the last. Otherwise no page footer would reach the sheet, and a footer that holds the totals would be lost.

Amounts need a richer idea of a shown number. I plan to replace `Shown` with a value plus a full format string. The Italian parsing moves into `italianNumber`, and `shownNumber` takes the `PageItem`. A numeric field keeps today's check that the text matches the value within the rounding of its decimals. A text field may be a currency of one to three capitals with an optional dot, or the euro sign, followed by an amount. That prefix becomes a quoted literal in the format, with a second section for negatives so the minus sign still falls after the currency. I require the amount to contain a comma or a dot, so a short code followed by plain digits stays text. The format cache therefore has to key on the pattern string plus boldness rather than on an int.

Some edge cases need care. Blank detail rows that only pad a page are skipped. A text line that is entirely blank is skipped too, but blanks inside a line are still passed through `columnsOf` so the columns stay aligned. A list of due dates then stays in one column however many entries are filled. `columnsOf` can hand back a column past `columnCount()`, so the widths list grows as needed. Write errors now come from inside a lambda, so I record a `failed` flag and return false after the loop instead of returning mid-loop.

Freezing panes changes as well. I note the sheet row where a heading item is first written, and freeze below it only if that row is near the top, meaning under 3. A list keeps its labels in sight, while a document with a tall header scrolls normally.

The tests should export a shipped invoice template with enough lines to span pages. They should check that the header fields appear above the lines and that the VAT, due dates and totals appear once, after them. The amounts should be numeric cells whose format shows the printed currency. The test reader therefore needs to resolve each cell's number format from styles.xml. Codes with leading zeros and dates should stay strings.